When a recorded stretch of drawing is replayed, every band a triangle touches redoes that triangle's set-up on its own thread. A triangle spanning several bands is set up several times, and that serial work lands in the replay phase, which limits how well band threads scale. Triangle set-up should happen once per triangle, during the per-chunk preparation that already runs in parallel, so band replay only rasterises. The output must stay pixel-for-pixel the same as single-threaded drawing, with lines and clears in their current submission order.

Today PrepareChunk transforms and clips each span and hands every resulting triangle or line to AddPiece. AddPiece copies its three or two ScreenVertex values into the chunk's single `pieces` vector and files a BandEntry (command plus first vertex index) under each band whose rows it may touch. At replay, BandReplay::Replay passes the raw vertex pointer to `m_triangles->Draw` or `m_lines->Draw`. That means the triangle rasteriser probably recomputes set-up (edges, gradients and the like) once per band, on the band's thread, for every triangle that crosses band boundaries.

I want set-up to run once, in PrepareChunk. The chunk would hold a `triangles` vector of TriangleSetup and a separate `lines` vector of ScreenVertex. I'll split AddPiece into AddTriangle and AddLine, and BandEntry's `vertex` becomes `piece`: an index into `triangles` for triangle commands, or the first vertex of the line in `lines`. I'll keep lines as vertex pairs because their per-band work is cheap and they don't share the triangle set-up path. Replay then takes the entry and the chunk and dispatches on whether a triangle or line run is active. The prefetch helper becomes size-generic, so a triangle entry fetches one set-up record and a line entry fetches two vertices. Clears stay filed and filled as they are. I still need to check that the triangle drawer can accept a prepared set-up and draw only the band's rows, and that it reads the same render state it reads now.

The set-up must be exactly what the per-band path would compute, or pixels along band seams could differ. I'd also like a triangle whose set-up says it draws nothing to be dropped before it is filed, but only if that matches today's rasterisation. Row bounds for filing still come from the vertices with the one-pixel margin. A test should compare replay against single-threaded drawing at several band counts, using triangles that span many bands, lines, and clears mixed in one recording, to pin down both pixels and ordering.